The serial-link test for the 8N1 line setup only checks that 4800 baud lands on B4800 and that an unknown rate is ignored. The other standard rates from 1200 up to 115200 are never checked, so a wrong mapping for one of them could slip through. The test should confirm that each of these rates is set correctly on the line.

Right now the test sets 4800 and then 12345, and checks that the line's speed stays at B4800. That proves the fallthrough case and one entry in the baud-to-speed_t mapping. A typo in any other entry, like 57600 going to B38400, would still pass. I want every rate the link supports, 1200 through 115200, checked against the termios constant it should produce. Judging by this test, the mapping in SetBaudRate probably covers those eight rates; that still needs a look.

I'll use a small table of {int, speed_t} pairs and loop over it. For each pair I call SetBaudRate and compare speed() with the expected constant, streaming the baud into the failure message so a bad entry names itself. Writing each rate as its own assertion would be repetitive. The loop runs before the existing 4800/12345 steps, and those still set 4800 themselves, so the unknown-rate check keeps working whatever rate the loop leaves behind.